The benchmark file that measures CSV/XLSX export, import diffing and hostile-input loading still drives the table through the old pair of a TableState and a Sheet, plus a throwaway DiscardingDisplay just to satisfy the loader. The rest of the code base now works on a single table document. The other callers (the import planner, the diff code, the fuzzers) already load, read cells, ask column kinds and export through that document. The benchmarks should do the same, so they keep building and keep measuring the code paths that real callers use.

Today this benchmark's Loaded struct carries a TableState and a Sheet side by side. Every place that needs a table calls loadTable with both and a DiscardingDisplay. That happens in changedCsv, in BM_DiffAgainstLoads, in the hostile XLSX writer and in the hostile CSV writer. Counts come from state.rowCount and state.fieldCount. Column kinds come from fieldKindOfColumn over state.columnTypes. Cells are read and written through sheet.getCell and sheet.setCell, and export goes through exportCsv and exportXlsx taking state and sheet. The neighbouring code has moved to a TableDocument. The import planner now takes a doc and calls doc.getCell and doc.fieldCount. The diff Side is built from a TableDocument. The fuzzer saves and exports with s.doc. So this file is out of step with those interfaces and would not compile against them.

The fix is to make Loaded hold one TableDocument and route everything through it. The loader now takes only a path and the document, so the display argument and the using-declaration for bench::DiscardingDisplay go away. Includes move from tablefile/loader.h and tablefile/saver.h to table/load.h and table/document.h. The counts become doc.recordCount() and doc.fieldCount(). The kind lookup becomes doc.columnKind(c), and getCell/setCell go to the document. Export calls take the doc alone. I keep the Loaded wrapper instead of using TableDocument directly. It costs nothing, and it leaves BM_DiffAgainstLoads's "Loaded a, b" and the other declarations readable with minimal churn. I could collapse it later.

I want to keep the semantics exact. changedCsv still seeds mt19937 with 11. It still changes R*F/100 cells, picking rows 1..R and columns 2..F+1. Text fields get "changed k", integers get k, and the rest get "k.5". The header loops still start at column 1 or 2 and run to F+1, with row 0 as the header. I assume recordCount matches the old rowCount as the count of data rows, excluding the header. The fuzzer loops r from 0 to recordCount() inclusive, just as the old code did with rowCount, which supports that. columnKind(c) should take the same sheet column numbering that fieldKindOfColumn took. The diff Side's kind() forwards col straight to columnKind, so I rely on that.

Error handling stays as it is. A failed load still aborts in the setup helpers. In BM_DiffAgainstLoads it still calls SkipWithError("load failed"), and the two loads still short-circuit with ||. Export failures still abort. Since the loads now skip the display object, the measured load time in BM_DiffAgainstLoads no longer includes constructing one. That is a small shift in what the timing covers, and it matches what real callers now do.

Other benchmark files that include the old loader/saver headers, or that use DiscardingDisplay, probably need the same treatment. I should check whether bench::DiscardingDisplay still has any users after this. If none remain, it can be dropped from the bench support code. I also still need to confirm that the header declaring exportCsv and exportXlsx is reached through the new includes or already included higher up.

For verification, the benchmarks should build and run. The checks that matter: changed.csv and changed.xlsx come out with the expected edited cells, and the diff against them reports about 1% of cells changed. The hostile writers should still produce headers whose names match the table's field names. A quick check that recordCount and fieldCount equal the old rowCount and fieldCount for the benchmark table would pin the loop bounds.